In the crop task's "Key-in" mode, Preview and OK are always enabled, and confirming records a crop task even when the typed bounds still cover the whole picture. That happens right after switching to Key-in, because the boxes start out filled with the full image size. The result is a do-nothing row in the task list. Key-in should count as a change only when it actually cuts something: bounds that leave out at least one row or column, or the ellipse shape, which colours the corners. Bounds covering the whole image should leave Preview and Confirm disabled, the same as an undrawn mouse region.

Today `OptionsChangeImage` answers for the crop task with `optCropSelect->checkedId() == 1 || mouse_.CropRegionDrawn()`. Key-in mode is therefore treated as a change unconditionally. Only the "Select region" path asks whether anything would be cut. Both `BuildCrop` and `LoadValues` fill the right and bottom boxes with the picture's width and height, so the state the panel opens in is exactly the no-op case. Preview and Confirm are still offered for it.

The fix is to make the key-in branch look at what is typed. I add a small const helper, `KeyInCropCuts`. If `cmbCrop` is not on the rectangle (index 0), it returns true, since an ellipse over the whole image still paints the corners. For the rectangle, it parses the four boxes. The bounds are inclusive and clamped to the image, so the crop cuts only when left or top is above 0, or right or bottom is below the last pixel (width − 1, height − 1). Values past the edge, such as the default 120 on a 120-wide picture, count as the whole image. If any box does not parse as a whole number, I return true rather than guess. What the crop does with such text is for the preview to show, and refusing to enable Preview there would hide that.

The helper needs the image size, and I don't want `OptionsChangeImage` calling `imageSize()` each time it is asked. More importantly, after a preview the shown picture is probably the smaller cropped one. Comparing against that size would then take bounds that cut the whole image for no cut. So I keep a `cropImage_` member. It is set where the boxes are filled, in `LoadValues` for kCrop and in `BuildCrop` when Key-in is switched on, and the box defaults are written from it. The size used for comparison is then the one the boxes were seeded from.

The tests go into the existing "options that change nothing" test as more cases. The first is Key-in as loaded. The second is bounds typed to the last pixels (0, 0, 119, 89) on the 120×90 picture. The third is bounds moved back to 0, 0, 120, 90 after previewing a smaller region. Each case must leave Apply and OK disabled, record no task and keep the confirmed pixels. On the other side, the test checks that a drawn region, bounds that drop one column on the left, bounds that stop at bottom 88, and the ellipse shape all enable Apply and OK. These checks go in a loop over `std::function` actions.

In the same file I also tidy the red-eye tests. The basket-file writing inside `AnOpenedRowCorrectsOnlyThePictureItNames` becomes a `RedEyeBasketFile` helper, and saving there goes through the basket's save button rather than calling `fncSaveTaskBasket` directly. The optimized-view test switches the view on with `SetOptimizedView(true)` instead of toggling the preview type around each read.

With the helper in place, I add one test for an older file's row, which names no picture. Opened while a picture is shown, the row corrects that picture in edit mode and in the "Optimized" view when the picture is read again. A batch over the same file, however, leaves it as read. Once the basket is saved, p5 names the shown path, and the batch then applies the correction. That test pins the behaviour the opening code probably relies on, and it belongs beside the other red-eye cases.